In windowed mode shown through GDI, every frame's clear, lock and unlock of the drawing and auxiliary surfaces goes through a DirectDraw call. Under Wine, each such call wakes DirectDraw's thread, which then spins a core. Frames should be cleared and locked without touching DirectDraw when the library already holds the surfaces' pixels in its own memory. Clients that ask for the DirectDraw interfaces themselves should keep the DirectDraw path.

Today LockSecondaryBuffer fills a DDSURFACEDESC and locks the secondary surface, and the auxiliary one too when AuxSurface is set. UnlockSecondaryBuffer unlocks them. ClearSecondaryBuffer fills them with a DDBLTFX blit. When the desktop is kept through GDI, opening can now give the surfaces memory the library owns and record bits, pitch and format for each in the display state. DrawsInOwnMemory returns that state only when the drawing bits are set and, with AuxSurface, the aux bits are set as well, and only while the client has not asked for the DirectDraw interfaces. So each of the three frame calls can check it first and use the recorded memory directly.

In the lock, secondaryBits and auxBits point at that memory, and pitchPixels is the byte pitch shifted right by one. Opening already refuses pitches past 65535 pixels, so the cast to unsigned short is safe. The unlock does nothing in this mode. The clear memsets the drawing surface, pitch times height bytes. The aux surface must clear to 0x7FFF rather than zero, as the blit did, so I fill it with FillPixels at its own pitch and format. The early checks on NoClear and an open display stay ahead of this branch. The test should pin this down: the aux surface must read 0x7FFF at both ends after the clear, and the getters check moves behind --getters, since calling GetDD probably switches the display back to DirectDraw.